The export peak-memory benchmark only measures the connected-station-rows fixture. That fixture does not stress the drawing path much: it does not cover every tile kind, and it leaves the corner marks off. A regression that makes exporting heavy panels balloon in memory could go unnoticed. I want the benchmark to also measure a worst-case panel of the same full size, with every catalogue tile drawn and all four corner flags set on each cell, for both SVG and PDF. The station files the benchmark writes to the bench directory should not be left lying around after the run.

Right now BM_ExportPeakMemory reads StationPath(), which builds its file from ConnectedRows(). It takes one argument, named "svg", that switches between PDF and SVG output. It then compares peak memory against a `check` of the same file. The file is written lazily into BenchDir() and, as far as this file goes, never removed, since the binary ends with BENCHMARK_MAIN(). The connected rows are a realistic layout but not the costliest to draw. The exporter has to stream a 188000 x 188000-pixel surface without rasterising it. A fixture that includes every tile type plus all the corner flags gives a much better picture of worst-case memory.

I'll add a second fixture, EveryTileWithMarks(). It fills all kSide * kSide cells, cycling through TileCatalogue() by index modulo its size so every catalogue entry appears. It sets Cont_LH, Cont_LD, Cont_PH and Cont_PD on every cell. A matching HeavyStationPath() writes it once through EncodeStation with kPanel dimensions, using a function-local static like the existing path helper, so the cost is paid only if the heavy case runs. I could have swapped out the existing fixture, but that would break comparison with earlier numbers. So the benchmark gets a second argument, "every_tile", and runs all four combinations via ArgNames/Args. It keeps one manual-time iteration.

The modulo guards against the catalogue being shorter than the cell count. If the catalogue were empty, the modulo would divide by zero. I assume it is never empty, but it is probably worth a glance. The file name gets its own "-heavy" suffix so the two fixtures cannot clash. The heavy file is big, so cleanup matters more now. BENCHMARK_MAIN() gives no hook after the run, so I'll write main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then unlink both station file names under BenchDir(). Unlinking a file that was never created just fails quietly, which covers filtered runs. The export output file is already unlinked inside the benchmark.

The doc comment above the benchmark should mention both inputs. When checking the result, I want to see four ExportPeakMemory entries with svg and every_tile labels. The heavy cases should still show bounded peak memory relative to `check`, and nothing should be left in BenchDir afterwards.